The sample BBS tree that the tests build does not look like a board the BBS itself would have written. PCBOARD.DAT lacks the version line and the highest-conference line. Message text fields, conference names and user records are zero- or pattern-filled rather than holding real values. Every board also ends message lines with 0xE3. We need the tree to produce realistic files by default: real user data, application headers, a line 208, and CR-terminated lines for a "foreign" board. The pattern filler should stay available only to tests that ask for it. Otherwise the program is tested against data no real board produces.

Today the tree writes PCBOARD.DAT with only the lines the program reads: 28, 29, 31, 109, 179 and 180. Message lines always end with 0xE3. An unread message gets zero bytes for its read time, and the reply status and password are zero as well. A conference with no messages gets an all-zero base block. Every byte the program does not interpret in a user record or a users information record always carries a pattern. That pattern is useful for catching stray writes, but the resulting files are unlike anything the BBS produces. The program is therefore never exercised against dates, phones, MBF byte totals, blank-padded text fields or real application headers. It also never sees a board whose lines end in CR.

I make realistic content the default and turn the pattern into something a test asks for with `filler`. Keeping the pattern always on and adding realistic fields beside it would not work, because the two fill the same bytes. The existing check that john[25] is non-zero therefore goes away, and a new test pins down the user record bytes instead. `flags` is written with `filler` too, so the has-mail bit stays visible either way.

For the users file I add a `UserProfile` with its defaults and hang it off `UserSpec`. It covers city, phone, last date and time on, security level, counts, MBF byte totals, comment and last conference, plus the messages read and left kept in the users information file. The date is checked as six digits, and the byte totals go through an 8-byte MBF encoder, so a value with no MBF form throws rather than writing garbage. For USERS.INF, `extraEntryCount` and `trailingBytes` give way to a list of `UsersInfoApplication` headers, each with a name, version, byte count and keyword. The default two applications keep 4 and 2 bytes, which is the same 2 entries and 6 trailing bytes as before. The record size therefore does not move for existing tests, but the header now describes real applications. Name and keyword limits of 15 and 9 characters need to be respected when writing them.

PCBOARD.DAT gets line 1 from `configVersion` and line 108 with the highest conference. `foreignBoard` puts -1 on line 208 and switches the message separator to CR. That separator also applies to extended headers, so `BuildExtendedHeader` and `EncodeMessage` must take it as a parameter, and `config()` must report it. The edge case is `configLineCount`. Below 208 the file is an older version's, with no line 208 at all. A foreign board forces at least 208 lines. An ordinary board with 208 or more lines carries "0" there. I route all of this through a small `LineSeparator()` helper.

Conference names are now at most 13 characters followed by a NUL, with the rest in `nameContinuation`. The sample board's "Programmers' C" must therefore become "Programmers' " plus "Corner". The sample also sets its config length to 208 so that an ordinary board writes line 208. Message text fields default to blanks, with `replyStatus` set to ' ' and the password blank-padded. An empty base keeps zero numbers but no longer has to be all zero. The file's top comment must say all this instead of describing the pattern as always on.

Tests should pin down several things. Line 1 should read "*** PCBoard Version 15.22 data file ***", and line 108 should be "0" on a default 200-line file. A foreign board with three conferences should produce 208 lines ending in "-1", with "2" and "99" on lines 108 and 109. Its message text should hold the TO header and lines ended by CR, with a literal 0xE3 inside a line left alone. Finally, a user record's profile fields should sit at their offsets in the expected encodings.